When the window hosting the screensaver slideshow disappears, the show does not end promptly. The loss is noticed only when the next tick starts. A slow transition therefore runs to its end invisibly, a long interval such as 60 s is waited out, and an open form or message box can keep the program alive with nobody to answer it. The show should end within moments of the host going away, whatever it is doing at that moment.

Right now `Slideshow` asks `hostGone` only at the start of each tick. Between pictures, Timer1 may be waiting `settings.delay * 1000` ms. During a transition, `ShowNextPicture` runs inside `tick()` and only lets events through. In neither case does anyone look at the host. I want a second, repeating timer at 50 ms that runs only when a `hostGone` callback was given, started from `start()`. Because it is an event-loop timer, it also fires inside the transition's event processing. When it sees the host gone, it closes any modal dialogs, since a request to stop must not wait for a person. It then sets `abbruch` so the running transition stops early. If no tick is running it ends the show at once. Otherwise `tick()` ends it after `ShowNextPicture` returns. The end-handling moves into one `end()` that stops both timers and calls `onEnd_`. That way the between-pictures path and the after-tick path share it, and `onEnd_` fires exactly once.

While I'm in `tick()`, the next interval has to respect `unterbrechung`. A transition cut short by a settings change should bring the next picture immediately, then clear the flag. The test should cover both cases, host lost mid-transition and host lost while waiting on a 60 s interval. It should check that `onEnd` is called once and not again after a short wait, that `abbruch` is set, that the show's timer is off, and, mid-transition, that the final picture was not fully drawn.